When saving a file by writing into it directly fails partway, the user is always told only that a copy of the new text was kept. They are not told whether the file itself was damaged. A failure that happens before any old byte is touched, as on a full disk, should leave the file exactly as it was, time included, and say so. Otherwise the message should say the file holds mixed text. The kept copy should be offered again at the next start and dropped once a later save succeeds. Another user's shared file should keep its owner and group when saved.

Today a user's file that a renamed file cannot stand for is written into itself. The trigger is hard links, and the header also names a folder that refuses a new file or an owner a new file could not keep. The new bytes are first completed in a private copy and then written over the file. On any failure the copy is kept and the reason says "A copy of the new text is kept in" followed by the path. That message is the same whether the file was untouched or half overwritten. Nothing outside the message tells the caller what state the file is in. The copy is also orphaned: nothing names the file it belongs to, and nothing removes it after a later successful save.

I want the in-place write to go in two phases. First it writes whatever goes beyond the old end, which is where a full disk shows up. If that phase fails, the file is cut back to its old size and its modification time is restored. The copy is removed and the message ends "The file is unchanged." Only a failure over the old bytes leaves mixed content. In that case the message says so and names the copy. Next to the copy sits a note "<copy>.path" naming the target, so keptCopies() can list it for the next start. writeUserFile also reports the outcome through a FileLeft out-parameter (Untouched, OldBytes, PartlyNew). The editor's save path probably needs this so the next save treats what the failed save left as its own doing and does not ask about an outside change. Any successful write of the target calls removeKeptCopiesOf, because the copy is now out of date.

The test becomes data-driven over three cases. The new text is 21 bytes. In the growing case the old file is 12 bytes, so its last 9 bytes go past the old end and are written first. Failing after 4 bytes lands in that tail and must leave "old old old\n" with its old mtime and no copy. Failing after 13 bytes lands over the old bytes and must leave "new old old\nthe file\n". The shrinking case fails after 4 bytes with nothing beyond the end and must leave "new " over the old text. I set the mtime to a fixed past value before writing so the restore is checkable. For the partly-new cases, the test checks that the copy and its note both exist, keptCopies() lists the pair, and a following successful write clears the folder. The hard link count of 2 must hold throughout.

The beyond-the-end phase only protects the file if the failure really happens there. On file systems where space can be reserved ahead, reservation catches the full disk early. Where it cannot, as on ext2, the real ENOSPC comes mid-write. I add a test hook to turn reservation off. The small-disk test then checks that a real full disk cuts the file back to its exact old size and time, leaves no stray temporary in the folder, and keeps no copy.

The widened trigger for writing in place needs root-only tests. The cases are a group member saving in a setgid shared folder, nobody saving root's file in sticky and open folders, and the saver's own file with a foreign group in a sticky folder. Each of these must keep owner, group, mode and inode. The saver's own file with its own group in a sticky folder must still be replaced with a new inode. The copies folder is redirected to a folder the saver owns, so the copy can be written as that user. The tests skip when not root or when /tmp cannot be reached by the other user.

Finally, temporaries are created with the mode handed to open so the kernel applies the umask. The test sets umask 027, expects a new file to be 0640, and checks the umask is still 027 afterwards. Switching the process umask to read it would affect other threads that create files at the same time.